The simulated analyser gives no way to make single-frequency readings report a chosen step status, such as a lost peak, an invalid frequency or a tuning fault, for a set number of readings. Client error handling cannot be tested without it. Separately, peak tracking's search window is too narrow to catch a peak picked from a whole-range sweep.

Right now reading() starts the step status from tuneFault_. With peak tracking on, it may set the lost-peak bit. It sets the invalid-frequency bit when tunedHz_ is out of range. That means a status only appears if the simulated state really produces it. Tests need to force statuses on the next few readings and then have them stop. I'll add a public injectReadingStatus(status, readings) that stores a status and a count. A private withInjectedStatus() then ORs the stored bits into the computed status and counts down. I'll call it last, after the range check, so the invalid-frequency rewrite doesn't mask the injected bits. The count defaults to 1, so after it runs out readings go back to the real status. A test should inject 0x44 for two readings and expect 0x44, 0x44, then 0.

While I'm in this code, the tracking window around tunedHz_ needs widening. It is 200e3 on the high range and 20e3 on the low. A peak chosen from a coarse whole-range sweep can sit further away than that, so tracking reports it lost at once. I'll make the window 1.5e6 on the high range and 50e3 on the low. The existing peak-tracking test still needs checking against these new bounds.